A file output writes straight onto its target name. When a grab or conversion is stopped or fails partway, a half-written file is left under the real name and may replace a good file that was there before. The wanted behaviour is that a stopped or failed run leaves the destination untouched, and only a run that finishes (or a stop the caller chooses to keep) produces the file.

The plan is for the file output to write into a temporary part file and commit it only when the run ends well. CloseOutput then has to know how the run ended, and today the base output class does not record that. The worker's step lambda just returns WriteStep's result. HandleStepFailure closes the output. DestroyWorker clears CanOutput and calls CloseOutput with no note of why. So I keep two atomic flags in the base class and expose them to subclasses through read-only accessors. Both are reset in Run, before OpenOutput, so an earlier run's outcome can't leak into the next one.

I wrap the step lambda rather than change WriteStep in every output. When WriteStep returns false while Abort is set, the run was stopped by the owner rather than reaching the end of its input. DestroyWorker sets the stopped flag before its own CloseOutput. HandleStepFailure sets the failed flag before closing. Tests should cover three cases: a stop that leaves no file and keeps a file already at that name, a failure that leaves nothing behind, and a next run that commits normally after either.